When the system locale is C or POSIX, which is the default on many Debian systems (C.UTF-8), the contact list sorts by raw code point. "Brown" lands before "Bäckerei", "Zoe" before "adam", and accented names fall after the whole Latin alphabet. Dates and language come out as the C locale's, which no person actually uses. People expect alphabetical order and ordinary English formats. The fix should treat such a system as plain English (United States). Any real system locale, such as German or Russian, must be kept as it is, and the KONTAVO_LOCALE override must still win.

Today the user locale comes from userQLocale(). It returns QLocale(overrideName) when KONTAVO_LOCALE is set and QLocale::system() otherwise. That QLocale goes straight into the Locale constructor, which derives the language id and code page and sets up a case-sensitive collator. On a machine whose system locale is C or POSIX, QLocale reports language QLocale::C. The collator built from that orders by code point. So uppercase comes before lowercase, and anything outside ASCII, such as "Bäckerei", "Émile" or Cyrillic, sorts after every Latin letter. The date pictures and language id also come from a locale that represents no language.

I want a single mapping from the system locale to the locale the program actually uses. I'll add a static Locale::forSystem(const QLocale&) that returns QLocale(English, UnitedStates) when the language is QLocale::C, and returns the argument unchanged otherwise. English is the natural choice because its collation is Unicode's root collation, which gives the order people expect across scripts. It also yields a defined Windows language id (0x0409) and a familiar short date picture. I'll call it only on the QLocale::system() branch of userQLocale(). That way an explicit KONTAVO_LOCALE still overrides everything, and tests keep control.

Another option is to special-case this inside the Locale constructor, for example by swapping in a root collator when the language is C. That would change behaviour for anyone who deliberately builds Locale(QLocale::c()). It would also leave the language id and date formats inconsistent with the collation. Mapping the QLocale once, before construction, keeps Locale a plain function of its QLocale and puts the policy in one testable place. A public static is also easier to test than poking at the process-wide user() singleton, which is created once and cached.

Edge cases: I believe both QLocale::c() and QLocale("POSIX") report language C, but the test should cover both. Any non-C system locale must pass through untouched, so de_DE stays German and ru_RU stays Russian. I'm deliberately not checking the territory or the script of a C locale. Anything with language C becomes en_US.

The header comment for Locale should say that a C or POSIX system locale counts as English (United States), and forSystem needs its own short doc comment. Other code that reads QLocale::system() directly would bypass this mapping. That probably needs a look, but userQLocale() seems to be the path that feeds Locale::user().

The test should build a Locale from forSystem for both C and POSIX and pin down the ordering directly. "Bäckerei" must sort before "Brown", "adam" before "Zoe", "Émile" before "Fischer", and "Zoe" before "Андреев", all with compare() < 0. It should also check languageId() equals 0x0409 and shortDatePicture() is "M/d/yyyy". Then it should confirm that de_DE and ru_RU keep German and Russian. While I'm in the test file, I'll move the locale.h include to the top as the file's own header and rewrap a few long EXPECT lines to the formatter's width. None of that changes behaviour.